The search dialog's whole layout is built by hand in its constructor: the group box, the "Search by"/"Search for" rows, the results grid, the status label and the OK/Cancel buttons. Changing spacing, captions or widget order means editing and recompiling C++, and the layout cannot be opened or previewed in Qt Designer like our other dialogs. I'd like the dialog's look defined in a Designer form instead. It should appear and behave exactly as it does now: same title, size, captions, shortcuts, object names, grid behaviour, buttons and option handling.

Right now the `SearchDialog` constructor does everything itself. It sets the object name, the title "Search" and a 560×420 size. It creates `m_searchByBox` and, inside it, a `QFormLayout` that pairs `cbSearchBy` with "Search &by:" and `edSearch` with "Search &for:". It then builds the `grdSearch` table view and configures it for whole-row, single selection, with no editing and the vertical header hidden. Last come the `lblStatus` label and a `QDialogButtonBox` with Ok and Cancel, stacked in a `QVBoxLayout` where the grid has stretch 1. Mixed into this are the behavioural parts: the model hookup, the accepted/rejected/doubleClicked connections, the incremental-search trigger and the final `setOptions` call.

The plan is to move only the static parts into a Designer form and keep the behaviour in code. The form has to carry everything the constructor sets today. That means the object names (`cbSearchBy`, `edSearch`, `grdSearch`, `lblStatus`), the two captions with their mnemonics and buddies, and the grid's selection, edit-trigger and header settings. It also needs the stretch that gives the grid the spare height, the title, the size and the Ok|Cancel button box. I'll name the group box `gbSearchBy` and the button box `buttons` so the code can reach them. Setting the model stays in code, because `m_model` is a member.

I could replace every use of `m_searchBy`, `m_edit`, `m_view`, etc. with `ui->...` throughout the class. Instead I'll keep those members and point them at the generated widgets right after `setupUi`. That keeps the change inside the constructor, and `setOptions`, `fillColumns`, `updateStatus` and the search code don't need to know about the form. `m_ok` and `m_cancel` still come from the button box by role. The accepted and rejected connections keep the same targets, now attached to `ui->buttons`, and the double-click connection keeps its lambda on `m_view`.

The generated class is held in a `std::unique_ptr<Ui::SearchDialog>` and only forward-declared in the header. That means the header needs `<memory>` and a `namespace Ui` forward declaration. It also needs an explicit destructor, declared in the header and defaulted in the source file, where the full type is known; otherwise the unique_ptr can't delete an incomplete type. `QFormLayout` and `QVBoxLayout` are no longer used, so their includes go. The build configuration still needs a look to make sure the form is listed and run through uic, so that the generated header is found.

A test should make the dialog and check that `findChild` finds `cbSearchBy`, `edSearch`, `grdSearch` and `lblStatus`. It should also check that the grid has row selection, single selection, no edit triggers and a hidden vertical header, that its model is set, and that Ok and Cancel both exist and are wired to accept and reject. Finally, it should confirm that `setOptions` with each flag still shows or hides the group box, status bar and buttons as before.